Tidying up before a document is opened scans the document's folder twice to find leftover temporary files: once for the hidden temporaries and once for those named beside the file. In a folder with many files, or on a slow or network drive, this doubles the wait before the document opens, for no benefit. Both kinds of leftovers should be found in a single pass over the folder. The result should not change: leftovers that no running copy holds are removed, locked ones are kept, and names containing wildcard characters are still matched literally.

Right now `RemoveUnlocked` takes one prefix, splits it into folder and base name, lists every file in that folder (hidden and system files included), and removes each entry that is exactly the base plus six characters and that no running copy holds. `Tidy` calls it once for `split.folder + "/." + split.base + kTemporaryMarker` and once for `beside + kTemporaryMarker`. `beside` probably sits in the same folder as the target, so the same directory is listed twice. That repeated `entryList` call is what I want to remove. The spare journal prefix from `SpareJournal` may well live somewhere else, so it keeps its own call.

I'll have `RemoveUnlocked` take an `std::initializer_list<QByteArray>` of prefixes. It decodes each base into a `QStringList` of starts, lists the folder once, and treats an entry as ours if `std::any_of` the starts gives both the exact length match and `startsWith`. The by-hand comparison stays, so a name like "a[1].zlk" is still matched literally rather than as a glob. I considered building a name filter from the starts instead, but that would bring back the wildcard problem the comment warns about. The function assumes that all prefixes share one folder and takes the folder from the last one. I'll state that in the comment, because a caller that mixes folders would quietly miss files. An empty list matches nothing, so it does no harm. The spare call becomes a one-element list.

A test should place leftovers under both prefixes in one folder, run `Tidy`, and check that both kinds are removed. It should also check that a held (locked) temporary survives, that a file with the right prefix but the wrong length survives, and that a name with bracket characters is handled correctly.